Rips currently drop a DVD's subtitles entirely, so anyone who needs them, whether for a foreign-language film or for forced translations of on-screen text, must find another tool. I want the settings to offer a subtitle choice: none, keep them as a separate track, or burn them into the picture. There should also be a preferred language and an option to take only the forced subtitles. These choices must persist in the profile. Older profiles must keep ripping without subtitles, and an MKV container should be available, since it holds subtitle tracks well.

Today RipSettings has no subtitle fields at all, and the transcode chain passes only the optional frame rate as an extra. The container table ends at OGG with eight real entries, and the mux table rows share their index with it. A new container therefore has to go at the end of both tables, or the stored container indexes after it would shift. The save-as table also needs a matching row, so that a .mkv file is not silently written as TS. The container-join test currently ends at OGG and has to gain MKV.

I plan to store three profile values: a mode index, a language index and a forced flag. The mode is an index into a three-entry table: none, keep as a track, burn into the picture. It is exposed as the constants kSubtitlesNone, kSubtitlesKept and kSubtitlesBurned. The language is an index into a table of two-letter codes that starts with "en". The forced value is a flag, like rip_selection. Indexes fit the existing pattern of audio_codec and audio_bitrate, so SaveSettings writes the selection texts as they are, with the flag passed through the same flag helper. I prefer this to storing the language code directly, which would need a different kind of load and validation.

Loading has to be tolerant. A profile from before this feature has none of the keys, so the profile defaults must be "0", which gives no subtitles and English. That keeps old rips behaving as they did. An out-of-range mode such as "3" reaches the table's empty terminator, so I check it with TableEntry and fall back to kSubtitlesNone. The language goes through StoredEntry, which probably returns the first entry for a bad index such as "99", but that needs a look. The rip side uses the mode too. Keeping tracks only makes sense for muxes that can hold them, so a keep request with another mux probably yields no subtitle streams rather than a broken file.

The tests should cover four things. First, an empty profile gives kSubtitlesNone and "en". Second, out-of-range stored values fall back the same way. Third, saving with mode "1", language "3" and forced "false" writes exactly "1", "3" and "0" under subtitle_mode, subtitle_language and subtitle_forced. Fourth, reloading gives kSubtitlesKept and "es".